The media side of the simulated first-family module can hang on a TCP peer that stops reading. Its answers, snapshots, stream frames and serial-channel sends all write with no time limit. A phone that connects and then reads nothing can therefore hold a send open forever. Stop then waits on that peer. While the serial channel is being written, other connections can be held up too. I want every TCP send from this object to end promptly when the module or the object stops, and to give up a peer that accepts no bytes for a configurable time. Tests also need to see how many sends are stalled right now and how many peers have been given up.

Today every reply in FirstFamilyMedia goes out through Reply, which takes the connection's writeLock and calls WritePieces with no bound. The same goes for Refused, which calls Reply, and for the snapshot path. If the peer's receive window fills, that write blocks for as long as the peer chooses. Stream frames and the TCP serial channel write the same way. The module's Stop used to shut the sockets down while holding each connection's writeLock. A sender stuck under that lock could therefore keep Stop from even reaching the shutdown. The module side is moving to bounded sends and no longer shuts connections down from Stop. It relies on every wait of a connection's thread ending once stop is set. That includes the handler's waits, which means this media handler. So this class has to follow the same rules, or Stop hangs here instead.

I'm going to reuse the bounded send the module uses rather than inventing a timeout of my own. WritePieces already accepts bounds. A small Bounds(moduleStop) helper builds them from three things: a stall limit from a new sendStallMs option defaulting to kSendStallMs, a stopped predicate that is Stopped(moduleStop) (true when either this object's stop_ or the module's flag is set), and a SendCounters member. Putting counters on the object lets SendsStalled and PeersGivenUp report what happened here. Setting a socket timeout per fd was the other obvious route. But it would not react to Stop at once, and it would not count anything.

Reply, Refused and ServeSnapshot lack the module's stop flag today. I'll thread the flag through them so their sends can check it. Handle already receives it, so each call site just passes it along. The predicate captures moduleStop by reference. That is fine because the bounds only live for the duration of one send on the connection's thread, while the flag stays alive.

The serial channel needs more care. serialTcpFd_ and serialTcpLock_ are probably read under lock_ in SendSerialTcp today. If the send happens while lock_ is held, one stalled phone blocks every other connection that takes lock_. I'll give them their own serialTcpMutex_, held only around a send to that channel, and add serialTcpStop_ so that send is bounded by the right module's flag. The connection thread that owns the channel sets and clears all three fields. When it clears them, it must take serialTcpMutex_, so a concurrent SendSerialTcp never uses a stale fd or a dangling stop pointer. The .cpp still needs a look to make sure every access moves off lock_, and that the UDP stream sender and StreamTcp also pass bounds. StreamTcp already has its stop flag.

An edge case: the give-up limit covers a peer that takes no byte at all of a message, not a slow peer, so a slow but progressing reader is not cut off. After a give-up the send returns false. Handle ignores what Reply returns, so a failed answer does not end the request's handling.

Tests should cover these cases. A phone that connects, starts a TCP stream and never reads should see Stop of module and media return promptly. With a short sendStallMs, PeersGivenUp should rise and SendsStalled should read non-zero while the stall lasts, with a stall counted only after about a second without a byte. While one serial-channel peer is stalled, a second connection should still get its answers.